On X11, the program cannot yet be trusted to tell a held key's repeats from fresh presses. Key events carry the server's key codes as scan codes, and it is not settled which presses count as repeats: the same press delivered twice, presses of a key still held, presses a program synthesises, or a key whose release went to another window while focus was away. Wrong marking makes held keys act as repeated presses, or fresh presses get ignored. I want this behaviour defined against a real X server and covered by the X11 tests, so that it does not quietly regress.

The X11 test file currently covers one thing: the key-down query that the repeat handling calls when focus returns to the program. It presses and releases keys through xdotool and checks that the server reports each code as down and then up, and that a code past the keymap, 256, is never down. What the repeat logic does with that answer is not tested against a real server, so the path that depends on X is unchecked.

I want a test that drives real QKeyEvents through a window while a KeyRepeats built on qApp is live. Each event carries an explicit timestamp and, except for two, a scan code taken from XKeysymToKeycode, so the events look like the server's. A small QWidget subclass records, for every keyPressEvent, whether the event reached it marked with isAutoRepeat. I put the test here, not in a platform-neutral suite, because the focus-return rule asks the X server which keys are held. Only a real display, with xdotool holding a key, can show that.

Two behaviours need pinning. The first is plain marking. The first press of a is not a repeat. The same press sent again, with the same timestamp 100, is also not a repeat, because it is a duplicate delivery and not a second press. Later presses at 130 and 160, while a is still down, are repeats. A release at 170 ends the hold, so the press at 200 is fresh. Events with scan code 0 were made by a program and must pass as they are, which means unmarked. That gives false, false, true, true, false, false, false.

The second behaviour is focus. At that point a is held in the tracker, since it was pressed at 200 and never released, but it is up on the server. I then press b at 300, move activation to another widget, and let xdotool send keydown b, which goes to that other window. When I activate the first window again, the press of a at 400 must not be a repeat, because the server no longer holds a and the program should forget it. The press of b at 410 must be a repeat, because the server still holds b. So the expected sequence is false, false, true, with b's first press at 300 being the first false. Afterwards I release b with xdotool so the key is not left down for later tests. Activation goes through a helper that waits for the window to become active and asserts it, wrapped in ASSERT_NO_FATAL_FAILURE, because a focus change that never lands would make the second half meaningless.

The includes also need care. Xlib defines KeyPress and KeyRelease as macros, which would replace QEvent::KeyPress and QEvent::KeyRelease in the test body. Including Xlib last is not enough here, so after including X11/Xlib.h I undefine both macros. The test also needs QApplication, QKeyEvent, QWidget, vector and the KeyRepeats header.

Whether KeyRepeats already behaves this way in every case, especially the duplicate timestamp and the forgetting on focus return, still needs a look in its source. If it does not, that class has to change along with the test. The test also assumes the display has keycodes for a and b.